On a ten-hop path with mixed link rates, every hop gets the same fixed probe budget no matter how hard its links are to resolve. The slopes at the two ends of a fast link must be very precise, so those hops need far more probes. Hops bordering slow links resolve easily and waste theirs. The probes should be shared across the path, keeping the path's total within the sum of the per-hop budgets. Each hop should reach its half-percent accuracy, and no hop should take far more than its own share.

Today activeHops keeps probing a hop while a link on either side of it is too uncertain, and stops it when its own budget runs out. The existing ten-hop test asserts exactly that: each hop within half a percent, and no more than budget + 12 probes. A 20 Mbit/s link between two hops is the difference of two nearly equal slopes, so its ends need many more samples than the ends of a 2 Mbit/s link, where the slopes differ widely. With a fixed cap per hop, the hard hops starve while the easy ones stop with part of their allowance unused.

I want the budget pooled across the path. Each hop is allowed its budget, or three times that when its floors scatter as they do under cross traffic. The path's total is the sum of these allowances, and a single hop may take up to twice its own. Each round probes only the hops whose links are at least half as uncertain as the worst link. Widths should be the statistical part of the interval, because more probes cannot shrink the systematic part.

bottleneckPerByte paces from slopes. For pacing, a rough fit is enough, so fitFloor and fitOf gain a minimum group count, and a count of 1 allows a line after a single sample per size. The noisy threshold probably has to become per hop of distance, and fewer pairs free some probes.

The test should pin down several things. Accuracy stays the same. No hop goes above 2 * budget + 12. The total stays within ten budgets plus 12 per hop. The median hop, the sixth in sorted order, stays within budget + 12. Hops 2 and 5, at the ends of the fast links, get more than twice the probes of hops 3 and 8, which border 2 Mbit/s links.